A couple of statements in the NTCP2 link tests don't match the project's formatting rules. The frame push in the queued-frames test is one overlong line, and the "blocks that do not decode" lambda in the receive-refusals table is written inline. Bring both into line with the formatter the rest of the codebase uses, so a formatting check passes and later diffs stay clean, with no change in behaviour.

The loop in QueuedFramesWaitForTheFlushAndArriveInOrder builds 150 frames. Each push_back puts an I2np block of varying size, whose size and fill byte come from i, into frames, all on one line that overruns the column limit. In ReceiveRefusals, the "blocks that do not decode" entry has a lambda that seals Bytes{0, 0, 3, 1, 2, 3} through ntcp2::seal_frame, and its whole body sits on one line. The project's formatter wants these wrapped: the push_back argument goes on its own continuation line, and the lambda body goes on its own line inside its braces. I'm doing exactly what the formatter would do rather than reshaping the code in some other way, such as pulling the block into a local variable. That keeps the tests line-for-line the same in meaning and keeps re-running the formatter idempotent. Other files across the project are being reflowed the same way.

Nothing about behaviour changes. The sizes, fill bytes, the 150-frame count, the queue_blocks_nb assertion and the error expectations all stay as they are. The existing tests are the check here: they should still build and pass unchanged. No new test is needed, because the only thing to pin down is that the formatter reports no differences.